The IDF writers align field comments in two separate ways: the curve writer pads lines to a fixed comment column, and the thermostat temperature-limit lines do their own hand-counted padding. Field lines should be formatted one way everywhere, with unchanged output, so alignment cannot drift between writers.

Right now writeFieldLine builds each field line itself. It writes five blanks, the value and a comma or semicolon, then pads from kBlanks up to kCommentColumn (30) and adds "!- label". It skips all of this when a kExactLines entry matches. writeThermostats has its own lambda that pads with 24 − text.size() spaces after the comma. That lands "!-" at the same 31st character, but through a separate calculation. It would also underflow if the text were ever longer than 24 characters. Because the two copies only agree by accident, I want a single helper that every writer calls.

The formatting belongs on IdfLines, since it already owns set, append, write and the sink. So I'll add a field(value, label, last) member there and move the column constant and blank string into it. writeFieldLine keeps its exactLine lookup and calls field for everything else. The thermostat limits call field with the to_string of each limit and the bare label. Tests should check that the Lower and Upper Limit Value lines and the curve field lines come out byte-identical, including a negative limit. They should also cover a value long enough to need no padding. Other writers that pad by hand probably exist and still need a look.